SWF tag codes are redefined as local constants in many source files. This file has its own PlaceObject2 value, the sound code has its own stream-head and stream-block values, and the clip code has its own remove-object values. These copies can drift apart and make the tag-writing code harder to audit. Each tag code should be defined once in a shared place, and every writer should use that definition. Emitted bytes must not change.

Right now this file has an anonymous namespace holding kPlaceObject2Code = 26. WritePlaceObjectTagToMovieClip uses it three times: in the WritePlaceObjectTag call, in AllocTag, and in the GetTagCategory lookup passed to AddTagToList. Other files do the same thing. The sound writer declares 45 and 19. The clip builder declares 5 and 28 and pulls DefineSprite and ShowFrame from tag_writer. The output writer compares against clip_action_forms::kPlaceObject2Code. With several independent sources for the same numbers, a typo in one copy is easy to miss. I want a single records header, tag_codes.h, that defines the codes under a tag_code namespace. This file then includes it and uses tag_code::PlaceObject2 in all three places.

I prefer a shared header over tag_writer_constants.h or clip_action_forms. Both of those are narrower modules, and making the sound code or the placement writer depend on them would be odd. Header size constants and category masks belong with the records too, as tag_header and tag_category. The main risk is a value mismatch. tag_code::PlaceObject2 has to equal 26, the sound codes 45 and 19, and the remove codes 5 and 28. A test should pin those values and check that the bytes of a placed object are unchanged. I still need to check whether other files keep their own copies of these codes.